When the program is ended from outside, it dies without saving. This happens when a logout sends SIGTERM, when a closed terminal sends SIGHUP, or when someone presses Ctrl-C. The address typed into the URL box and the rest of what the window normally keeps are lost. The program should treat these stop requests the same way it treats its own Exit. It should close cleanly, exit normally with code 0, and leave its saved state on disk so the next start picks up where the user left off.

At the moment main builds the TfrmMain window, has the single-instance listener hand URLs to it, shows it, and runs the event loop. The window saves its list and settings as it goes away. A stop signal never reaches that point: SIGTERM, SIGHUP and SIGINT keep their default action, which ends the process at once, so no destructor and no save runs. The fix is to turn those three signals into an orderly quit of the event loop. The window is then destroyed in the usual way and does its normal saving. I plan to put this in a small platform helper, QuitOnStopSignals, and call it from main right after Listen and before show. A separate save path inside the signal handler would be the wrong approach, because almost nothing is safe to do there. The handler should only wake the event loop, probably through a self-pipe or something similar, and the loop asks the application to quit.

For the test I start the real binary under a temporary home, with SingleInstance present. I wait until HandOverToRunning succeeds, since that proves the window is up and listening and already holds the handed-over URL in its box. Then I kill the process with each of the three signals in turn. The test checks that the process stops, the exit status is normal, and the exit code is 0. It does not assume where or how the settings are stored. It walks every file under the temporary home and requires that at least one contains the URL. Each signal gets its own URL and its own home, so one run cannot satisfy another's check.